Help has no single page listing all the game's options. A player who wants to know what a check entry does has to hunt through the Options page and the others. I'd like Help to offer a page that lists every option together with its menu text. It should be reachable from the Help topics menu, and Back should lead to the Options page. Existing pages must keep their places in the menu.

Today HelpWindow takes the whole WindowParts and shows pages 0 to 5 through helpPageText. The topics menu runs General through Sentences, then a separator, then About Zarandel. Back just steps HelpPage down by one. I want one extra page built from the table of options. Each option that Help lists gets a line beginning with its quoted menu text, with any trailing dots dropped. I'm adding it as a separate page number, not as a seventh entry in the numbered run. That keeps HelpPageCount, Next's limit at HelpAboutPage and the existing menu order unchanged, and the new entry goes after About. Because the page sits outside the run, Back has to be special-cased to return to page 1, the Options page. Next should be disabled there, which the existing HelpPage < HelpAboutPage test probably already gives if the new page number is larger. ShowHelpPage needs a branch that sets the list text before the helpPageText path.

While I'm at it, I'm narrowing the constructor to a HelpWindowParts. It holds only the clock, commands and widget, so Help no longer depends on the rest of the main window. WindowParts still converts to it implicitly, so callers shouldn't need to change. Tests should cover three things. The menu must list "All options" last. Navigating to the page should give no Next and leave the link hidden, and Back should land on page 1. The page must name every option the table marks for help, with exactly three extra lines, and it must fit its area.